The search tests carry more than they need. A helper exists for one call site at the end of the replace-all size test. The letter-and-word-edge test opens with a fixed grid of texts, needles and option pairs that presses F3 and Shift+F3 through touching matches, work the seeded sequences in the same file already cover. The wanted outcome is a shorter search test file that still checks the same behaviour, with comments that point readers to where presses through touching matches are exercised. Less duplicated test code keeps the suite quicker to read and maintain.

The search test file defines ExpectValid, which calls CheckInvariants with a string and prints the reason on failure. Its only caller is the last line of ReplaceAllRefusesATooLargeResultBeforeBuildingIt. AgreesWithAPlainScanOverEveryLetterAndWordEdge starts with a nested loop over six short texts, four needles and four option combinations. Each combination runs Find, then four FindNext and four FindPrevious presses against a ModelDoc, comparing with CompareWithModel after every press. The rest of that test covers the 64 KiB window edges that Shift+F3 reads across. That part stays as it is.

The grid duplicates what the seeded sequences below do. They drive presses through touching matches and the text ends, and they are the place that coverage belongs. Keeping both means two ways of checking one property, and the fixed grid adds running time and reading time without reaching cases the seeds miss. So I drop the grid and keep the window-edge part. The comment in FindNextAndPreviousWrapInTwoPresses currently points to "the model test's below". It has to point to the seeded sequences instead, or it will refer to something that no longer exists.

For the helper, a single call does not justify a named function. I replace it with a direct EXPECT_TRUE(CheckInvariants(*doc, nullptr)). The cost is that a failure there no longer prints the reason. In this test the interesting checks are the size refusal and the unchanged content, so a bare pass or fail on the invariants is enough. Someone chasing a failure can rerun with a string. I still need to confirm that CheckInvariants accepts a null reason pointer and does not write through it. The invariant tests always pass a real string, so nothing else exercises that path.

Nothing outside this file depends on ExpectValid, since it is file-local. After the edit, the file should still compile without the removed helper. The window-edge loop should still run on its own, and the replace-all test should still assert the peak-memory bound, the unchanged one-MiB content and valid invariants. The seeded sequences need a look to make sure they really press both directions through adjacent matches, with and without case and word options.